A meta-analysis run reads the study aggregates and the study rows before it takes its write transaction. Another user can therefore write between the reading and the writing, and the run's results come from data that is no longer in the file. When the database refuses the final commit, two more things go wrong. The panel still shows the new summary boxes even though none of the run reached the file. The error also says only that the results could not be written, without the database's reason. A run should read what the file holds at the moment it starts, and nobody should be able to write before it stores its results. If the file refuses the results, the panel should go back to what it showed before, the grid should show what the file holds, and the message should carry the database's reason.

Today `MetaAnalyse` calls `aggregateRow` first, and that function checks the connection. It then binds the summary, checks the study table, and only after that opens a `ColumnWrites` object, which is a plain `QSqlDatabase` transaction. `RunStudies` is built over `context.studies` as the recordset last loaded it, with no fresh read. So both the aggregate query and the rows the steps work on can be older than the file. On failure, `ColumnWrites::commit` rolls back and returns false, and the caller raises `ErrDbRefused` with a fixed text. By then `onBoxWritten` has already pushed every new value into the panel's line edits, and nothing undoes that.

The fix is to start the write before reading anything. I replace `ColumnWrites` with a `RunTransaction` that goes through the recordset's own `beginWrite`/`commitWrite` rather than straight through `QSqlDatabase`. I need to confirm that `Recordset` offers these and that they behave the way I rely on. The point of going through the recordset is that it should know the write happened. After a refused commit, its records should show what the file holds, which is what they held before the run stored anything. A bare database transaction would leave the snapshot holding the run's values.

Inside the transaction I call `context.studies->requery()`, then `aggregateRow`, then build `RunStudies`. The run then computes from one consistent state. The open checks for the connection and the study table move to the top of `MetaAnalyse`, ahead of the transaction, so `aggregateRow` no longer checks the connection itself. If the run leaves by any path other than the explicit commit, for example a step failure after a partial `studies.store()`, the destructor commits what was stored. That keeps the existing promise that what the steps wrote stays written. The destructor swallows errors, because it may run during unwinding.

For the panel, `onBoxWritten` now records each box's text in a `QHash` the first time the run writes that box, and then sets the new text. If `writes.commit()` raises a `platform::RuntimeError`, I restore every recorded box and raise `ErrDbRefused`. The new message carries the database's description after the fixed text. If there is no panel, the hash stays empty and the restore loop does nothing, so it never dereferences a null `panel`. `keepRosenthal` and the raising of a report failure still run only after a successful commit. A report failure is still raised only once the results are stored.

This ties into the optimistic writes of the recordset. Refusals are judged per changed column, so another user's edits to other columns of a row do not block a run that rewrites its result columns. Holding the write for the whole run narrows the window further. I also have to make sure `beginWrite` is not re-entered while a grid edit or another write is already open on the same recordset. That needs a look in `Recordset`.

Tests should cover three things. First, a row changed by a second connection just before the run starts shows up in the run's results, which proves the requery happens inside the write. Second, when the commit is made to fail, the panel's boxes hold their earlier texts, the recordset shows the file's values, and the raised error is `ErrDbRefused` with the database's reason in its description. Third, a step that fails midway still leaves its stored columns in the file.